Every file the program reads, whether settings, password or logo, is read whole however large it is. A huge file, even a sparse one of many gigabytes, makes the program try to take all of it into memory, and it stalls or runs out of memory. Each reader should have a largest size it accepts. A larger file should be refused at once, with "too large" as the cause, before any of it is read or any memory is taken for it. A file that grows after the check, or whose reported size is wrong, must still not be read without limit.

Today OpenToRead opens only regular files and never waits on a FIFO, and ReadFileIfThere reads a file of many blocks whole and refuses anything that is not a file. Nothing bounds the size. A settings file or a chosen logo of 32 GiB is read block after block into a growing buffer, so the program runs out of memory or takes minutes. The callers want a refusal, not a crash. The INI reader, the password check, the invoice card and the logo dialog each need to treat such a file as one that cannot be read, log the cause and leave the file as it is.

I want each reader to give the largest size it accepts, and OpenToRead to compare it against the size from the file's status right after opening. When the file is larger, it returns no descriptor, does not count the file as missing, and gives "too large" as the cause. This happens before anything is allocated. The status check alone is not enough, though. A file can grow between the check and the read, and files of the system's own, such as /proc/self/maps, report a size of nothing. So ReadToEnd must also be bounded: it reads at most one byte past the largest size, and if it gets that byte it throws an IoError with the same "too large" text. A bounded read alone would also be correct, but the status check lets a huge file be refused without reading one byte, which is what the callers want.

The edge cases are the bounds themselves. A file one byte under the largest and one of exactly the largest size must be taken whole, while one byte over is refused. I choose a largest size that is not a multiple of the block size, 3 * 4096 + 5, so the bounded read has to stop partway through a block. The very large cases should use sparse files holding only a short head, so the test costs no disk space.

The test should pin down, for each row, whether the descriptor is valid, that the file never reads as missing, the cause text, that an accepted read keeps the full size and the head, and that a refused ReadFileIfThere throws exactly the "too large" message. For the grown file I hold a descriptor opened at the largest size, enlarge the file to 32 GiB, and then read through that descriptor. The /proc/self/maps case uses a limit of 100. Both reads must throw rather than return data. The callers' tests, in the INI file, password, invoice and logo code, check the same cause in the log and that the file is left unchanged.